The tolerant picture loader, which skips an asset missing from the bitmaps instead of aborting, is copied into both the strobe indicator HUD and the wall tile. The copies already drift apart in their comments and types. I want one shared loader so every picture lookup follows the same missing-asset rule.

Right now the strobe HUD file has its own loadPicture in an anonymous namespace. It checks tessel::TSL::getBitmap(asset) and returns nullptr when the bitmap is absent, and otherwise builds a tessel::graphics::Image. TheWall has a nearly identical copy that returns a std::shared_ptr to the image directly. The only real difference is how each copy describes what happens when the picture is missing: the indicator keeps its old image, while the wall tile is left undrawn. I'm moving the helper into a shared util/Picture.h as util::loadPicture. Both call sites then keep their nullptr-on-missing behaviour without redefining it. I'm not giving each class a member, because the logic depends on nothing class-specific.

The indicator's own return type, StrobeHud::ImagePtr, has to stay compatible with the shared function's return type. That is probably the same shared_ptr to Image, but I need to check. The comment about the indicator keeping its last picture stays next to indicator(), since that behaviour belongs to the caller. Once TSL.h is no longer included directly, whatever this file still uses from it has to come in some other way. A test should check that an existing asset yields a non-null image and that a missing one yields nullptr, for both users.